In the purchase order item dialog, a status message flashes a colour a moment after it appears. When I type a code that brings up a message and then correct it, the text goes away but the red tint can stay behind, or arrive late on an empty line. The status line should end up with neither text nor colour once the message is cleared, however quickly I type.

Today on_lineProductCode_textChanged and on_pushUpdateStock_clicked call ui.labelStatus->clear(). That only empties the text. The colour a message brings comes from a flash driven by a QTimer living on labelStatus, so there are two ways to go wrong. If the colour has already been applied, clear() leaves the style sheet red on a blank label. If the timer has not fired yet, it fires after the clear and paints an empty label. Clearing the text alone cannot cover either case. The fix has to reset the style and stop any pending flash as well. I'll route both slots through the shared ClearStatus helper from statuslabel.h, as the login dialog does, rather than patching styles in this dialog. That keeps the flash logic and its undoing in one place.

The test should pin down both orders of events. A partial code "C0" produces a message. In one pass I force the flash timers to fire at once (interval 0, then idle) before typing the full code. In the other pass I type the full code while the flash is still pending. I also check that red is present only when the flash has fired, so the test really exercises both paths. After "C01" and a forced flush, text plus style must be empty.